Two interactive problems with line figures need fixing. Dragging a handle of a very large closed curve is slow, because the shape check that refuses figure-eights samples the whole length, up to the 100,000-sample limit. It should stay quick at any scale and give the same answers. Also, Shift-dragging a polyline's first point constrains it against the second point; it should stay on its own horizontal or vertical instead.

Today ClosedCurveCheckForm checks a closed curve's shape on samples taken at spacing 41, so the number of samples grows with length until it reaches the 100,000 that any curve can take. On a loop scaled up a hundred thousand times, every drag step runs a simplicity check over all of them. A figure-eight doesn't need that much detail to be detected, so I'll cap the check's sample count at 2048 and leave drawing and hit testing unchanged. In the test I scale kClosedCurve by 1e5 and pin two cases: the move across the loop must still be refused, and the move far outside must still be allowed. I'll add a benchmark of one drag step at page size and at large scales so the cost is visible.

PolylineAnchor(0, n) returns 1 now, so Shift constrains the first point relative to its neighbour. It should return 0, the point itself, which keeps it on its own axis, unlike the other polyline points, which are anchored to their neighbour. The catch is Ctrl: turning about the point itself has no centre, so a Ctrl drag has to leave the points untouched. An author-state test should cover both the Shift and the Ctrl case.